Several source lines in this WebKit test helper, including the inline HTML page string and the memory-stream setup in the scheme handler, run past the project's line-length limit. Bring the file in line with the formatting used across the rest of the codebase, with no change in behaviour.

The file holds a small custom-scheme handler. It serves a tiny HTML page whose script POSTs to bare://localhost/call, and it answers that call with "null" as application/json. Two lines are too long: the kPage string constant and the call to g_memory_input_stream_new_from_data. The other files getting the same treatment (long ternaries, initializer lists, switch cases and gtest streams) show that this is one formatter pass over the whole project. It is probably clang-format with a column limit somewhere around 100, so I should let the tool wrap the lines rather than reflow them by hand.

Splitting the page string into adjacent literals is fine, because the compiler joins them back into exactly the same string. That keeps the served page and the byte count from std::strlen unchanged. Wrapping the stream call only adds a line break. No test has to change. The existing test that loads the page and issues the fetch should still pass untouched.